When the table overlay is dismissed, the TrueType font it loaded should go away with it. A font the table no longer needs should not stay loaded for the rest of the run. Once the table is gone, an attempt to release that font again should be refused as invalid.

The TableOverlay test is parameterised over fonts. It already checks that frames after the table is dismissed show no trace of it: the top-left pixel is black and nothing orangish is left. It says nothing about the font the table loaded when trueType is set. Probably that font handle stays live after the table closes. That is a quiet leak, and the frame checks would never catch it. I want the table's teardown to release its font.

To pin this down, I'll extend the existing test rather than write a new one, since it already drives the overlay through presented and dismissed. After dismissal, and only for the TrueType case (other fonts load nothing), I check that G.TableFont holds a real handle, at least 32. Then I call ReleaseFont on it and expect exactly one error, with code 5. That means the handle was already freed. Expecting exactly one error also confirms that nothing earlier in the test raised one. The test needs G.TableFont to still hold the old handle after teardown, so the fix should free the font without clearing that value.